CSV export writes its file through its own error-wrapping path. Other file writers in the program use a different replacing-file mechanism that checks every write, the sync and the close. CSV saving should fail, report and keep the earlier file the same way those writers do, so that users see one consistent behaviour and message.

Today TCSVBuilder::SaveToFile calls ReplaceFileDurably with the ASCII bytes of ToString(). It catches EFileSystemError and rethrows an EQmError of its own: "Cannot write the file <native path>." followed by FileSystemErrorText for the folder and the note that the earlier file is kept. The durable-file helpers and TReplacingFile now live together in data_access/QmDurableFile.h. TReplacingFile writes beside the target, checks every write, the flush, the sync and the close, then moves over the target on Commit and builds its own failure text through FileSystemErrorText. It also refuses a folder, device, FIFO or socket as target before anything is written. So I drop the hand-made catch. SaveToFile opens a TReplacingFile named "the file", writes to Device() and calls Commit. This also lets me drop the QDir and QFileInfo includes.

The write result goes unchecked here. That is only fine if TReplacingFile itself reports a failed write at Commit, which its header comment suggests but which I still need to confirm. A test should pin three things. A successful save produces exactly the ASCII text. A failure, such as a folder as the target or an unwritable directory, leaves the earlier file untouched. The error message names the path. The message wording changes, and any test that matches the old text has to be updated.